The value-object tests repeat themselves. The exception text for a TimeStamp out of range ("Exception: Tarnwick::DataTypes::TimeStamp line 178 - SetUTime exception.") is written out in full in many places, across several test files. If the line number or wording in TimeStamp changes, every copy has to be found and edited. The copy and assignment checks are also written by hand in each class's tests, and they drift apart. TimeStamp splits them over two tests and uses different names. I want one shared definition of each, so that all value objects are checked the same way.

Today the TimeStamp tests spell out the full SetUTime failure message wherever a conversion goes past the year 3000. That happens in copy-initialisation from a uTime, in the loop over values beyond the range (for both SetUTime and the constructor), in the three overflow cases of adding a duration, and in InitFrom with a service value that is too large. The same literal also appears in the time-sequence conversion tests and the AnyType conversion tests. It carries a source line number, 178, so it is the most brittle string in the suite. It belongs in the shared time test support header, next to kUtc and kCentralEurope, as a constant named kSetUTimeFailure. Each of those assertions then compares against that constant. The LabelledStamp case keeps its own expected text for now, because it is a different message path.

The copy checks are the second problem. For TimeStamp, one test builds a named source, copy-constructs it, assigns it over a named target, and self-assigns. A separate test calls Copy(), dynamic_casts the result, checks the name and fields, then mutates it. TimeDuration, ErrorString, SubscribeEvent and XmlValue each do some subset of the same steps, with small differences. Some skip self-assignment. Some skip the typeid check. Some never show that the clone is independent. A single template, ExpectCopies, in the value-objects test support header can do the full sequence every time. It names the source "source" and the target "target". It checks copy construction, assignment and self-assignment. It checks that Copy() answers exactly typeid(T) and carries the source's name. It calls a caller-supplied check for the value after each step.

The one real difference between the classes is whether assignment carries the parameter name. TimeStamp, TimeDuration and XmlValue keep the target's name. ErrorString and SubscribeEvent take the source's name. So this becomes a bool argument rather than a guess. For TimeStamp I pass false. I also considered keeping per-class tests and only factoring out the Copy() half. That would still leave the assignment and self-assignment checks inconsistent, so the whole sequence goes into one helper.

The helper should return the clone as a std::unique_ptr<T>, not as the base UserParameters pointer. That lets the caller mutate it through the concrete type. For TimeStamp, I call SetYear(1999) on it and check that the source's year is still 2024. That keeps the independence check the old Copy test made, and it lets the two TimeStamp copy tests merge into one. If Copy() returns some other class, the dynamic_cast yields null. The helper then records a failure and returns nullptr, so the caller needs ASSERT_NE(clone, nullptr) before touching it. The helper has to release the base pointer before rewrapping it, so the object is not deleted twice.

The target is passed by value, so a temporary like TimeStamp(1, 1, 1, 1, 1, 1, 1) works, and the helper names it itself. The names change from "when" and whatever each test used to the fixed "source" and "target". That loses nothing, since the name text itself is not under test. The support header now needs gtest, UserParameters.h and <memory>. Each test file that uses the helper must include the new header.

What the tests should pin down stays the same: copy construction and Copy() carry the name, assignment keeps TimeStamp's target name even when self-assigning, the fields survive every step, and the clone shares nothing with the source. Every beyond-range conversion should still raise the exact same message, now compared through the shared constant.